Two gaps in how the running program takes links from launchers. First, when no browser is installed, a launcher's links are accepted without a word, so the user who clicked gets nothing and no reason. The launcher should exit with an error naming each link that cannot open and why, while the program still journals the links. Texts that are no links, or too long, should also carry their reason. Second, if the socket file, the lock or the channel folder is removed, for example by runtime-folder cleanup, every later link is lost. The program should put them back and keep listening.

Today the server reads each text of a request as a link and answers the launcher with the positions of the texts that are not links. That is all the answer can say. A text that is too long is refused for the same reason as a text that is no link at all. A link the handler cannot open because no browser is there passes as accepted. `addOwnLinks` has the same gap for the links this process started with: it returns bare indices. I want the answer to carry a reason per refused text, so `addOwnLinks` returns `LinkMessages::Refused` entries. The too-long versus not-a-link distinction already exists as `Dropped`, and I map it to `Refused::Why`.

Whether links can open at all is the handler's knowledge, not the server's. So the handler gains a `canOpen` callback, and the server asks it before answering, once per request. I won't ask per link, because the result won't differ within one request. A reopen with no links should not ask at all. When it says no, every link in the request is named in the answer as unable to open, next to any texts that are no links. The links are still queued and handed to `getURL`, so the program journals them and can tell the user where they look. The header comment describing the order of steps needs to say this.

The second problem is the socket file. Once install has listened on the claim's descriptor, nothing notices if the file behind it disappears. The XDG spec lets files in the runtime folder that nobody touched for six hours be cleaned away. After that, launchers find no socket and every later link is lost. Polling would be wasteful. Instead I let the owner pass a `FileEvents` through `setFileEvents`, and while listening the server watches the channel's folder. I split `listen()` out of `install` so that it can be called again. `watchChannel` reacts only to writes naming the socket or lock file, or to entries it cannot name, so the program's own files and ordinary connections do not wake it. A delete or rename of the watched folder itself means the folder is gone, and `restoreChannel(true)` rebuilds it. The actual putting back lives in the claim (`LinkChannel::Claim::restore`).

Restoring can fail, for instance while the parent is briefly missing. So I keep a scheduler handle to retry, and a flag so that one ongoing failure is logged once, as the descriptor shortage already is. `acceptAll` gains a listener argument and a cap on connections. When the socket is replaced, the old listener probably still holds connections in its backlog, and they should be drained in bounded bites rather than dropped. The defaults keep today's callers unchanged. The destructor must drop the watch and cancel the retry before anything else goes.

Tests should pin down four things. The answer names each text with its reason. `canOpen` is asked once per request and never for a reopen, and links are handed on even when nothing can open. `addOwnLinks` reports the reason. Removing the socket file while listening is followed by working connections again.